When varnel-view is given a folder, it opens the newest log there and stays on it. When the logger restarts and starts a new log, the viewer keeps showing the old one. There is also no way to see several days of logs as one continuous chart.

Wanted: with a folder, the viewer moves on to newer logs as they appear. A `--days N` option shows the logs of the last N days up to today as one timeline and follows the newest. That option must refuse a file path and any unreasonable N.

A bad command line should also end with status 2 and the same "Try … --help" hint the other programs print. Today an unknown option exits with status 1.

ReadCommandLine builds a QCommandLineParser and calls process() on it. process() handles --help and --version itself. On a parse error it prints its own message and exits with status 1. Our own checks work differently. Too many positional paths and a bad --check-interval each print "varnel-view: …" to stderr and return 2. They also tuck "(see --help)" into the message in one case and not the other. So an unknown option and a bad value end with different statuses and differently shaped text. Scripts that wrap the viewer cannot rely on 2 meaning "bad command line".

I'll stop using process() and call parse() on QCoreApplication::arguments() instead. On failure I'll send errorText() through one shared helper, Refuse. It prints "varnel-view: <what>" and then the translated hint "Try 'varnel-view --help' for more information.", and returns 2. Dropping process() means I have to do its two other jobs by hand. If help is set I call showHelp(0), and if version is set I call showVersion(); both exit on their own. Both existing error paths then go through Refuse, so the message about too many paths loses its inline "see --help".

The new --days option takes a value N. I'll give its help text and extend the application description to say that a folder is now followed onto newer logs. Validation happens only when the option is set. The value must parse as an integer from 1 to kMaxDays, which is 366. A year of one-second rows for 100 devices is already about 12 GiB of values, so anything larger is almost certainly a typo and not a real request. The option only makes sense for a folder, so if the positional path is an existing file I refuse it. An empty path list still passes, since the window can be pointed at a folder later through the new menu entry. A path that does not exist yet is not a file, so it passes here and fails later at open time. I write the parsed value straight into options->days, where the window reads it.

On the window side, OpenPath no longer looks up the newest log itself. For a directory it hands the folder to the folder follower. If options_.days is positive, the span covers that many days ending at the follower's Today(); otherwise it uses the default span. Opening a plain file closes any folder being followed. The destructor resets the folder follower before the log follower, because the folder follower drives it. The other window changes in this batch still need a look to make sure they hold together: the MovedOn handling that keeps the chosen devices by name, the days dialog, and the export folder kept in settings.

Tests should pin down the command line: an unknown option, a --days value of 0, 367 or a non-number, --days with a file, and two paths all exit with status 2 and print the hint. --help and --version still exit 0. In the window, tests should show that a folder moves on to a newer log and that several days load as one timeline. The status bar should then read something like "… and 1 older log".